Today the download tool cannot tell how long a new connection's TCP handshake takes. A warm-up request can silently reuse a kept connection, so nothing gets measured. Callers deciding how to split work among workers and sources need a handshake time, taken without name lookup, and need a warm-up that can be forced onto a new connection so that this time can be measured.

The tool already notes the wait for the first answer byte and the set-up time after each transfer in noteTimes. It does not record the handshake itself. warmUp only calls probeOnce, so with a kept connection libcurl reuses it and there is nothing to time. I'll add a connectUs_ member, reset to -1 before each reading. It gets filled from CURLINFO_NUM_CONNECTS, NAMELOOKUP_TIME_T and CONNECT_TIME_T, and holds connect minus lookup only when a new connection was made and the numbers are consistent. I read it after perform in probeOnce and from noteTimes. warmUp gains a defaulted fresh flag that sets CURLOPT_FRESH_CONNECT around the probe and clears it again, so later requests still reuse connections. A default argument keeps existing callers unchanged.

The edge cases matter. A reused connection, an early failure, a zero connect time, or connect less than lookup must all read as -1, never as a stale or negative value. The download thread copies lastConnectUs() right after a warm-up for this reason: a warm-up that made no connection must say so rather than leave an older number behind. Tests should check that the fresh flag does not stick after warmUp, and that a second reused request reports -1.